Reading the image description from a TIFF file for meta info can hang when the path names a FIFO or a device that ends in .tif, because opening or reading it blocks. Only regular files should be read, so browsing a folder never stalls on such an entry.

Today getImageMetaInfo hands the path to TIFFOpenExt. libtiff then opens and reads whatever sits at that name. If the name points at a FIFO or a character device, open() or the first read can block for good. The quiet error handlers do nothing about that, because nothing ever fails. The image reader in the other file now opens through RegularFile::openForReading, which turns away anything that is not a regular file. I'll use the same helper here so both paths act the same. I won't add a separate stat check before TIFFOpenExt, since the file could change between the check and the open.

The helper returns a descriptor, so I wrap it with TIFFFdOpenExt. I pass "m" as the reader does, to turn off memory mapping. Edge cases: if the fd is negative, tiff stays null and we return 0. If TIFFFdOpenExt fails, libtiff did not take the fd, so I close it myself. Whether TIFFClose later closes the fd on the success path still needs a check so it isn't leaked or closed twice. A test should show that a FIFO named x.tif returns 0 straight away and that a normal TIFF still yields its description.